When several programs share an index file, one program cannot tell that another has changed its trees. A program killed partway through a change also leaves an index that looks valid but is not. The file should record both conditions, so that stale copies are read again and a half-changed index is rebuilt before anyone uses it.

The header layout documents offsets up to the last update date at 44. After that there are reserved bytes before the tag table at 512, and other dBASE programs leave them alone. A sharer takes the lock and rereads the header, but nothing in the header moves when a tree changes without the file growing or a root moving. Nothing marks an interrupted write either. I will use two of the reserved bytes and not a separate marker file, because the header is already read under the lock. Offset 48 holds a 4-byte change counter that is bumped on each change. Byte 52 is set to 1 before the first write and cleared when the change completes. Both fit in one write spanning 48 through 52.

I define kChangeCounter and kChanging beside the other offsets and document them in the layout comment. The lock code has to check the flag after it rereads the header. It has to fail with a "rebuild" error when the byte is nonzero and this program is not itself the one changing the file. A sole user may keep the mark set until it closes, which saves a write for each change. Tests should pin three things: the counter advances for each change; a byte left at 1 makes the next open or lock refuse and then forces a reindex; and a completed shared change leaves the byte at 0.